Profile files bigger than the size limit are left alone: neither read nor replaced. Nothing pins down what happens at exactly the limit. A profile of exactly the maximum size is still ours and must be read, so settings are not silently lost at the boundary.

The existing test covers a file of `ProfileFile::kMaxFileSize + 1` bytes. It checks that the file is neither read nor replaced and that its size stays the same afterwards. The edge itself is untested. If the size check somewhere uses `>=` instead of `>`, a file of exactly `kMaxFileSize` bytes would be treated as foreign, and its values would fall back to defaults. I need to look at the comparison in the reading code and make it inclusive if it isn't. The limit is meant as the largest file we accept, not the first one we refuse.

The test writes a small `[Settings]` section with `LeftPos=5`, then resizes the file to exactly `kMaxFileSize`. The rest of the file is padding. The key line ends in a newline, so the padding starts on its own line and cannot merge into the value. The test asks `ReadString` for `LeftPos` with default `"d"` and expects `"5"`, not the default. The parser probably has to tolerate that trailing padding, so that is worth confirming too.